When a site is selected, this desk settles the businesses it saved earlier whose outcome stayed unknown. Whatever still cannot be determined is only described in a message box, which says the desk will look for it again on the next save and will save nothing new until then. The user has no way to retry the lookup or resolve the business, so the desk can stay blocked. Unsettled businesses should be tracked per site. Unresolved ones should open in a window where the user can search again, or where a user with delete rights can confirm them after checking the cash ledger. Businesses found not stored should show what is still owed.

Right now settleUnsettledBusinesses builds a BusinessWriter on the default database and calls UnsettledBusinesses().settleAll(writer). It joins settled.text() with a note for stored businesses and one for unknown ones. It shows an information box only when both unknown and error are empty, and a warning otherwise. The unknown case is a dead end. The user is told that the next save will look the business up first and that nothing new is saved until then, but there is nothing to act on. The store is also not tied to a site, even though the businesses belong to the site they were saved on.

I want the settling scoped to the current site, so I read it with SiteIdentity::current from the writer's database and pass it to settleAll. If it comes back empty I just return. useSite() has probably already read it by this point, so that branch should not be reached, and it is better than settling against an empty site. Instead of relying on one prebuilt text, I assemble the message from the parts of the result. Each stored business contributes its notice, and the existing hint about reprinting from the cash ledger is added once when any business is stored. Each not-stored business contributes its notice plus UnsettledBusinesses::owedText(r, MoneyRow()), so the user sees what is still owed. A store error and any set-aside text are appended after that.

When unknowns remain I do not show a message box. I open the unsettled-businesses window for the site instead, with the assembled text as its header and settled.unknown as its rows, and return. The wording changes to say the desk will not save new businesses on this site until they are resolved. It also mentions the re-search option and that a user with delete rights can confirm them after checking the cash ledger. With no unknowns and nothing to tell, I return silently. Otherwise it is an information box, or a warning when there is an error or set-aside text, since both mean something went wrong with the store.

The store, settleAll's signature, the Settled fields (stored, notStored, unknown, error, setAside) and the window's open function all need to line up. The save path also needs a look so that its blocking check is per site. Tests should pin down several cases. An empty result shows nothing. Only stored or not-stored results give an information box, and not-stored ones include the owed text. An error or set-aside text turns the box into a warning. Any unknown opens the window instead of a box. A business from another site is neither settled nor blocking here.